A parameter's host-facing text can disagree with what the plug-in actually does. Bool parameters count as on from 0.5 upward, and so does the "Auto Gain Mode" enum. Their labels come from the value truncated toward zero, though. A normalized value of 0.7 on a bool therefore shows the "off" text while the switch is on. Hosts and the menu popup should name the state the plug-in actually uses.

Today GetDisplayForHost and GetLabelForHost find the display text with static_cast<int>(v). The popup in PromptUserInput picks its current item by truncating param->Value() the same way. For a bool with range 0..1, every value below 1 truncates to 0. The processing side treats 0.5 and above as on, so host automation in between gets the wrong text. Auto Gain Mode has the same problem, because OnParamChange reads RMS from 0.5.

I'll give IParam one mapping from a plain value to a display-text index. Every caller will use it, so the readers cannot drift apart again. InitCommon sets the switch reading for kTypeBool. Other parameters can opt in through a call made after Init, which is why InitCommon sets the flag from the type and so clears one already set. Non-switch parameters keep truncation, so enums and integers behave as before.

A test should pin down a bool and the Auto Gain Mode enum at 0.49, 0.5 and 0.7. At each value, the display text, the label and the popup's current item should all agree with the processing.